Incremental search on a closed query with no window to open at the value goes wrong whenever NULLs in the ordering column sort as the greatest value. That happens with NULLS FIRST in a descending order or NULLS LAST in an ascending one. The search then stops among the NULLs or walks past the value and finds nothing. Separately, text that cannot yet be read as a value of the column should leave the dataset on the row it began at. Examples are the first letters of TRUE, a lone minus sign, or a date's first digits. Today, in a descending order, such text sends the search to the last row, reading every row on the way. Both cases need fixing, with database tests covering every order and NULL placement.

SysIncSearch decides whether a row lies past the typed value by comparing the row's value in the ordering column with the target, in the order's direction. A NULL row is read as the least value. For a BOOLEAN, for instance, the row's own value is -1 for NULL, 0 for false and 1 for true. That reading matches the server's default placement. It breaks once the order puts NULLs where the greatest value would stand. Searching descending with NULLS FIRST, the second NULL row looks "past" a target such as TRUE, so the search stops among the NULLs. A stride that lands among them also misleads the search, which goes on past the value and ends without a match.

The fix belongs in how the order is read, not in each column type's comparison. I plan a small helper beside OrderingDescends that looks at the first SQLOrderLinks item. It reports NULL as greatest when the item descends with IsNullsFirst, or ascends with IsNullsLast. SysIncSearch computes this once as NullsGreatest, and the NULL-row comparisons use it to place a NULL row after every value. I prefer this to rewriting the server's order or special-casing each type, because the order links already carry the NULLS placement. One flag then covers booleans, numbers, dates and text alike.

The second fault has a different cause. When typed text names no value yet, the BOOLEAN branch currently treats it as sorting before every row. Examples are "T", "FA", "-" or "3." for a date. "Before every row" means lower than every value, which only works ascending. Descending, the search sees every row as short of the target, walks to the end of the result, and stands on the last row. I will carry a NoValue flag instead. Text that reads as no value then counts as coming before every row in the order's direction. The search stays where it began and reports not found, and the user keeps typing. The same flag has to apply to the number and date readings, not just the boolean one; I still need to check each branch that parses the typed text.

There are edge cases. With no order links the helper falls back to NULL as least. A value that is absent but falls between rows, like 35, should stand on the next row in order: 4 ascending and 3 descending. A search over a window that stays open must keep its present behaviour. The refine case types "TRU" key by key after a 'FALSE' refine string. There every keystroke must leave the window's first row, which is what already happens ascending.

The tests need a nullable table. NV holds IDs 1 to 24. Rows 1 to 8 carry a boolean that is FALSE for 1 to 4 and TRUE for 5 to 8, N equal to ten times the ID, a January 2024 date, and a letter. Rows 9 to 24 are all NULL, enough of them that a stride can land among the NULLs. A Nullable fixture builds a query ordered by the column and then ID, searched on that column, with POS unset so there is no window. I also need DateUtils for the date case.

The tests should pin down four things. The first is the row and found flag for each search across default, NULLS FIRST and NULLS LAST, in both directions, for both whole rows and keys. The second is that no exception is raised. The third is that the no-value texts leave the dataset on its first row, not found. The fourth is the boolean search past leading NULLs on the existing BN table descending.